The fault window runs its own close handling and a shadow copy of the shared tool-window close rule. It refuses the first close while a blink is due and relies on the next tick to finish it. A close asked for before the first tick after a reading, or after a failed reading has stopped the blinking, can be dropped or need a second click. The fault window should follow the same close, give-up and duplicate-request behaviour as the other tool windows, and keep its own rule that a close waits for the lamp to be lit again.

Today the window owns a DriveWork and overrides closeEvent. That handler first lets postponeClose() defer a close while the window's work runs or waits, and has closeDue finish it later. It then refuses the first request while BlinkBusy is set and clears BlinkBusy as the only record that a close is pending. blinkColumn0 reads that same flag mid-loop: if BlinkBusy has gone false while an indicator was dark, it stops the timer and closes the frame. giveUp, closeFrame and the failure message are all written locally, and the other tool windows repeat the same pattern.

Using BlinkBusy as the pending-close marker is the cause of the trouble. load() sets BlinkBusy true and it stays true until a blink finishes. A close between the reading and the first tick is refused and BlinkBusy drops to false. blinkColumn0 then sets it true again at its start, so the request is probably lost. The refusal also ignores whether any tick will come at all. After a failed reading, giveUp stops Timer1 while BlinkBusy is still true, so the first close is refused and nothing ever completes it. The user has to ask twice.

I am moving this window onto the shared WindowContract, as the current-loop, parameter and parameter-table windows are moving. The contract owns submission, deferral until work ends, give-up and closing the frame. The window supplies only a close rule. judgeClose returns Now if a close is already pending, so a repeated request goes through. It returns Later only when BlinkBusy is set and a blink is actually under way (blinking_) or Timer1 is active, which means a tick will come to finish it. Otherwise it returns Now. blink() checks closePending() && !busy() before anything else and closes at once. blinkColumn0 checks closePending() in place of BlinkBusy. Both call closeNow, which clears BlinkBusy, stops the timer and asks the contract to close the window. The contract's closing signal stops Timer1 and clears ToolWindowOpen. givingUp stops the timer. The local closeEvent, closeFrame and giveUp go away, along with the QCloseEvent include. I could have kept closeEvent and just added a separate pending flag, but that would keep a second copy of the deferral rules that the shared contract now owns.

The clear path changes as well. It used to call ClearFaults and then a full load(), which re-placed the window and read the words again. Now it sets BlinkBusy, calls ClearFaultsAndRead, and shows the result through a new showLoaded that both load() and clear() share and that restarts the blink timer. A failure calls contract_.giveUp(), which also drops any clear queued behind it. The button's duplicate key becomes WriteKey::ofCommand(reg::FaultClear, command) in place of a formatted string. That probably lets the contract match it against the same write asked for elsewhere.

The failure message and disabling the window now come from the contract. I still need to confirm it tells the link variant's failureMessage and failureTitle as giveUp did, and that closeWindow handles a frame-less window the way closeFrame did. I also need to check that closed() still behaves the same with the contract closing the frame.

Tests should cover the following. A close during a blink's dark wait closes after the indicator is lit. A close between a reading and the first tick closes when that tick starts. A second close while one is pending closes at once. A close after a failed reading closes on the first request. A close while a clear runs waits for it and then closes. A double click on a clear button submits one clear. A failed clear discards the queued clear, stops blinking and disables the window.